Looking up an element by its identifier in the mock project scans every stored element, and deleting elements checks each against the whole array of doomed identifiers. Large test projects make these lookups slow. Lookup by identifier should take constant time, while creation order and deletion behaviour stay the same.

Today findElement walks the vector in state().project.elements and compares guids one by one, so each lookup is linear. Delete uses erase_if with elemGuids.Contains, which is probably linear per element too, so it becomes quadratic. I'll wrap the vector in a small store that keeps it in creation order for iteration through all(), plus an unordered_map from guid to position. A separate map-only container would lose ordering, which GetElemList and the snapshot helpers probably rely on. Adding records the index before the push_back. Removing erases by set membership and then rebuilds the whole index, because positions shift. That is linear, but it runs once per delete.

Callers that iterate or push_back have to move to all() and add(). store() now has to capture the guid before the move. Delete builds an unordered_set once and reuses it for the selection. API_Guid probably needs a std::hash, which still needs a look. Tests should check that find works after several deletes, that survivors keep their order, and that unknown guids give nullptr.